The Send editor can stall the message thread while an update check runs or another process is saving settings, and closing the editor should cancel a pending check at once. Tests must still reach the editor's update button and tooltip window after both editors change how they hold them.

The test inspector hands out the editor's updateButton as a plain juce::TextButton and its tooltipWindow as a member it can return directly. Both editors now drop their own tooltipWindow member; the Send editor no longer builds it with (this, 600). So the window is probably held behind a pointer, likely by TaviEditorBase, and the inspector has to dereference it. I still need to check where it lives and that it exists before any test calls tooltipWindow(). The update button becomes its own TaviUpdateButton type, and the inspector should return that type so tests can use what it adds without casting.

The settings header changes too. Reads take no lock, writes wait only briefly on the message thread, cancelPendingUpdateCheck returns at once in any state, and holdSettingsLockWhile lets a test hold the write lock. Tests should check three things: opening the editor does not block while that lock is held, cancelling during a check returns at once and records nothing, and the button shows only when a newer version is cached.